In the differential configuration form, the closed material drop-down is too narrow. The longer material names, shown with their constants, get cut off, so the user cannot read the chosen material without opening the list. When closed, the box should show every material name whole.

The layout puts cboMaterial in the fifth row of the line group, at left 122, with a width of 198. The geometry does not use that row's box. Even so, the button cmdFigure sits at 330 with a width of 118, and the impedance frame fraImp spans from 10 to 448. That leaves the material box stopping well short of the right edge the rest of the group uses. I widen it to 326, so it ends at 448 and lines up with the button and the frame. Shrinking the font or abbreviating names would be worse, because the constant is part of what the user needs to see. The button sits in the first row, not the fifth; that is why the box can stretch.

A test should check against the style rather than a fixed pixel count. It asks the style for the edit-field rect of a closed combo box and subtracts a pixel at each end. It then checks that every entry in Materials fits by horizontalAdvance. It should also pick the widest entry, which is probably Materials[2], and grab a screenshot.